The index dataset should support a queue of lookup keys. Users need to queue keys from the lookup key or from values, edit, delete or clear them, and then read the records for every queued key in one block-read pass. The dataset can already edit its own key buffers in dsSetKey, and that needs to work for queued keys too. An edit entered with SetQueuedKey or EditQueuedKey has to end correctly on Post or Cancel, including when the queued key was stored as an engine key built on queueing. Closing the dataset or freeing the key buffers must not leave any queued state behind.

Today Post and Cancel in dsSetKey act only on idKeyBuffer. Post marks that buffer modified from Modified(), and Cancel copies the kbSaved snapshot back over it. BeginKeyEdit points idKeyBuffer at one of the fixed buffers and snapshots it into kbSaved. FreeKeyBuffers resets the fixed buffers and clears idKeyBuffer, and that is all it does. A queued key built into an engine key on queueing (dsoBuildKeyOnQueue) is not in record form. It is edited through a separate record-form buffer, and the result has to be built back into the queued entry. So ending such an edit cannot just flag or restore idKeyBuffer. The queued key has to be rebuilt on Post and left alone on Cancel.

I'll track the queued entry being edited in idKeyBufferEditQueued and route both endings through one helper, EndQueuedKeyEdit, which takes whether to keep the edit. The existing idKeyBuffer paths stay as they are when nothing queued is being edited. Both Post and Cancel clear the pointer after returning to dsBrowse. BeginKeyEdit also clears it, because an ordinary key edit must never inherit a stale queued target. BeginQueuedKeyEdit will set it after that call, presumably. FreeKeyBuffers has to clear both the pointer and idKeyBufferQueue, because the queue entries are sized from idKeyBufferSize or idKeyBufferSizeKey and would be wrong after the buffers are reallocated.

Tests should check several things. Posting an edited engine-form queued key changes its bytes as read through QueuedKeyBytes, and cancelling leaves them unchanged. A plain SetKey/Post afterwards does not touch any queued key. After FreeKeyBuffers, QueuedKeyCount is 0. GotoQueuedKeys over several batches should report QueuedKeyFound per entry, and DeleteQueuedKey outside the range should raise 9985.